Every question the main window puts to the user comes back as a bare number: 1 for the first button, 2 for the second, 3 for the third. The code and tests are full of checks like `== 1` and scripted answers like `{2, 1}`, and they only make sense with a comment naming the caption. That makes mistakes easy and reviews slow. Replies should be named values that the compiler checks, across the UI, the command-line tool and every fake user. Separately, the About command should go through the window port like the other windows. A test should confirm each window opens under the name the desktop's window table registers it by.

Right now `UserPort::AskUser` returns an `int` that is the position of the pressed button. `ConfirmCompatibleChange` accepts on `== 1`. `ClearAllSlots` bails on `!= 1`. `EquipTargetSlot` maps 1 to the left slot, 2 to the right slot and anything else to 0. The fakes, `SilentUser`, `QuietUser` and `ErrorStreamUser`, return 2. Tests script `answers = {2}` or `{1 + pick(3)}` with comments naming the caption. Nothing stops a caller from comparing against 4, or a test from scripting a value no dialog can produce.

I'll make the return a scoped enum, `Answer`, with `Ok`, `Cancel` and `Abort` for the first, second and third button. I'm choosing positional names over caption-based ones, because the captions vary from call to call. The second button reads "&Cancel Change", "&Right", "&New Character" or "&Load". The third is "&Cancel" at the save question, so it becomes `Abort`. The old comments stay, so each scripted answer still shows which caption it means. The random GUI test can't add to an enum anymore, so it draws from a small constant array of the three values instead. Every override and fake needs its signature changed. Being a scoped enum, any leftover int comparison becomes a compile error, which is exactly what I want. I'll also grep for remaining integer uses that the compiler might miss.

In the character window test I'm also calling `OpenAbout` alongside salvage, vault browser and options. The existing count of `salvageRuns + vaultBrowserRuns + optionsRuns` should stay at 3, since About isn't one of those. The new assertion checks that the windows port recorded, in order, "salvage", "browser", "options", "about". Those are the keys the desktop's window table uses. The fake windows port probably needs an `opened` list of names that each open appends to, and `OpenAbout` must reach the port rather than open a dialog directly.